When the folder holding the settings folder lets another user rename entries in it, either because every user may write it or because its ACL grants that user write, and it has no sticky bit, that user can rename the runner's own settings folder or its backup to a name a leftover of an interrupted import would have. Import, export and delete must then leave that folder where it is, untouched, and name it in what they report. A leftover the program itself recorded, such as the previous folder of a killed import, must still be merged into the backup as before.

The install tests already cover another user's look-alike of a leftover: a folder owned by user 65534 with a leftover's name is left alone and reported as belonging to that user. That case is easy because ownership gives it away. What they do not cover is a folder the runner owns that someone else renamed. In a parent others may write without the sticky bit, user nobody can rename root's settings folder or backup to something like "<name>.temp-4242-0123456789abcdef.previous", and ownership alone then says it is the program's own leftover. Judging by name and owner would let an import merge it into the backup, or a delete or clean-up remove it.

From the accompanying changes, the hold record now carries a "previous" entry with device and inode, and BackupMerge::into takes the expected stat of the folder it merges. So a leftover is recognised by what was recorded, not by its name. My part here is the tests that pin this from outside: a renamed folder that matches no record has to be kept and named, and a recorded one still has to be taken.

The first test runs only as root, because only root can act as nobody through localdatatest::runAsNobody. It loops over two ways the parent is shared: mode 0777, and mode 0755 with an ACL "u::rwx,g::r-x,o::r-x,u:65534:rwx,m::rwx". The ACL case matters because a check that reads only the mode bits would miss it. For each, either the settings folder or the backup is renamed, as nobody, to one of the leftover suffixes: the ".previous" and ".new" forms, a bare ".temp", ".temp-77", and a plain staging name. Then an import, an export or a delete runs. I need a small setAcl helper built on acl_from_text and acl_set_file, so the file needs <sys/acl.h>, and <algorithm> for std::any_of. The build probably needs to link libacl for the tests, which I still have to check.

Each case asserts that the renamed path is still a directory with the same tree it had before the rename, compared through treeOf. It also asserts that some reported text starts with the quoted path followed by "has the name of an". The reports come from othersLookAlikes for an import, keptPrevious.leftAlone for an export, and the out-parameter of deleteLocalDataFolder. An import must still succeed. One combination is exempt from the naming check: an export whose settings folder was renamed away has no settings folder to export and stops before its clean-up, so nothing is named. I assert the folder is kept in that case but not that it is named.

The second test guards against going too far the other way, where every leftover gets refused in a shared folder. With the ACL parent, it kills an import after each of the steps exchanged, installed and unlocked, then runs a fresh import through LocalDataFolders::forSettingsFolder. That import must succeed and report no look-alikes. The settings must hold "third" and the backup "second", shown by treeOf as "180 third" and "180 second". Nothing may remain beside the settings folder.

Edge cases worth keeping in the matrix are the suffixes that carry no pid and token and the ones that do. Both the settings folder and the backup must be tried as the renamed folder, since the merge treats them differently. The test runs once per shared parent, rename and operation, each with its own Place, so one case cannot leak into another.